Two table-driven test cases, the journal-merge start-up test and the start-up situations test, each declare a local Row struct with one field per line before their "clang-format off" marker. That spreads a throwaway declaration over many lines and sets it apart from the hand-aligned tables it exists for. The wanted outcome is the same struct fields kept in a compact form next to the tables they describe, in step with the clang-format pass going through the test sources, with test behaviour unchanged.

Right now each of the two tests builds a Row struct above the "// clang-format off" comment, so clang-format lays it out one field per line. The journal-merge one has rule, journal, exitCode, err, names and todos. The start-up one has rule, files, args, exitCode, out, err, after, and a shared declaration of file and content. The rows array underneath is hand-formatted and protected from the formatter. The struct is only scaffolding for that array, so I want it inside the protected region and written on two or three lines. I am moving the struct below the "off" marker, not adding a second off/on pair around it, because the existing marker already covers the table and a separate guard would be extra noise. Leaving it formatter-controlled would keep the tall layout.

The edge that matters is aggregate initialisation. Every row uses braces that fill members in declaration order, so the field order and types have to stay exactly as they are. That includes keeping `std::string file, content` as one declaration with file before content, and keeping out as `const char*`. If I reorder anything, the brace lists either stop compiling or quietly bind to the wrong fields. No test assertion changes. The proof is that both tests compile and pass as before, and that a clang-format run leaves the new layout alone.